The solve and hint commands each repeat the same setup: they parse the arguments (only solve allows a deal), build a quiet play session, set up the table, run the solver under the time budget and print the verdict line. Only the last part differs, which is what each command prints after the verdict. Because the shared part is copied, any later fix to argument handling, setup or the budget has to be made twice and can drift between the two. The shared flow should exist once. Output, exit codes and usage errors must stay exactly as they are for both commands.

SolveCommand and HintCommand currently match almost line for line. Each declares a SolveArgs, calls ParseSolveArgs and returns Usage(problem) if it reports a problem. Each then builds a PlaySession over an ostringstream that swallows its output, calls SetUpTable and returns the failure code if that fails. Each then calls the helper SolveTable with session.table() and parsed.seconds and prints the verdict through PrintVerdict. The only differences are the dealAllowed flag, which is true for solve and false for hint, and the reporting after the verdict. Solve writes a script when the game is winnable, writes a "# " note when it is undecided, and otherwise writes the exhaustive-search comment. Hint prints one "hint:" line chosen by a switch on the verdict.

The two small helpers, SolveTable and PrintVerdict, already try to share code, but they factor out the trivial pieces and leave the larger copied block in place. I plan to fold them into one function that takes the args, the dealAllowed flag and a reporting callback. That function does everything through the verdict line, calls the callback, and returns 0. A std::function parameter needs <functional>. A template would also work, but these commands run once per invocation, so the extra indirection costs nothing worth measuring, and a plain signature is easier to read. I considered returning the parsed args, the session and the answer to each caller, but the early-return paths would then need an optional or an out-parameter in both places, and that brings back the same duplication.

The callback receives the SolveArgs, the Table and the Answer. Solve needs parsed.deal and the table for solver::WriteScript. Hint only reads the answer and ignores the other two parameters. The table passed in is session.table(). The session lives inside the shared function, so the reference stays valid for the whole callback call, and that is the only place it is used. Nothing may keep it after the function returns. Both lambdas capture nothing, which keeps that true.

I need to keep the ordering exact. The verdict line is printed before the report, usage errors still go through Usage before any session exists, and a SetUpTable failure still returns its code without printing a verdict. Success still returns 0 whatever the verdict is. Hint's edge case needs to stay as it is: when the answer is Winnable with an empty line, it prints the "none needed" message instead of reading line.front(). The switch does not change when it moves into the lambda, so that guard moves with it. The budget is still filled only with seconds, the same as before.

Before removing SolveTable and PrintVerdict I should check whether anything else in the file still calls them. They appear to exist only for these two commands. I will search to confirm before deleting them, since both sit in the same anonymous namespace.

For tests, I want golden-output coverage for both commands: a winnable table, a table that is not winnable, and an undecided one, the last produced with a very small seconds budget. These should check that the verdict line comes first and that each report line is byte-for-byte unchanged. I also want tests that solve accepts a deal argument while hint rejects it with the same usage message, that a bad table setup gives the same nonzero exit code with no verdict line, and that hint on a table already won still prints "none needed".